The sign-in path reaches the train query list, the notebook and the card book through four optional callbacks on UsersController that MainWindow assigns after construction. If one is not wired, sign-in quietly skips that fill. Nothing in the constructor's signature says these collaborators are needed. The font selector also has two separate handlers, one for the shell font and one for the card fonts.

I want these dependencies to be explicit and impossible to miss. I also want one place that handles a font change. Behaviour should stay the same: sign-in fills the same views in the same order, and picking a font still updates the cards.

Today MainWindow::buildControllers creates UsersController first, with a Views struct holding the user page, items page, train page, actions, ledger and accounts. After that it creates TrainController, NotesController and PlacesController. It then assigns fillTrainQueryList, fillNoteList, fillPlaceCardList and applyCardListFonts on m_users as lambdas forwarding to those controllers. Inside UsersController, private wrappers call each std::function only if it is set. LoadUserData uses these wrappers. The result is that a forgotten assignment is not an error. The train query list, notes or cards would just stay empty after sign-in.

The only reason for this is construction order. If I create the train, notes and places controllers before m_users, I can pass them by reference in Views, next to ledger and accounts. None of those three needs m_users, since their constructors take the session, their pages, actions, platform and the window. So I can move them up. The placeSuggestions hook on m_places goes with them. It only touches m_entryDialog at call time behind a null check, so where it is assigned does not matter.

I prefer references in Views to keeping the callbacks with a check that they are set. The Views struct already carries LedgerController& and AccountsController& this way. A reference cannot be left unset, and the header only needs forward declarations for TrainController, NotesController and PlacesController. That lets the <functional> include go. The source file then includes the three controller headers. LoadUserData calls m_views.train.FillTrainQueryList, m_views.notes.FillNoteList, and m_views.places.FillPlaceCardList followed by ApplyCardListFonts, in the same positions as before. Because the controllers are now in hand, saving view settings can ask notes and places for their look names. The note and card look tables in the UsersController source can then go. I need to check that NotesController and PlacesController actually provide those names as const members and keep the stored strings unchanged.

In MainWindow::connectCommands there are two textActivated connections on the font selector. One calls m_shell->ApplyFontFamily. The other, further down, runs m_places->ApplyCardListFonts through RunCommand. I will merge them into one handler that returns early on an empty family, applies the shell font, and then runs the card font refresh through RunCommand. This fixes the order: the card refresh now always follows the family change. With two connections the order depended on when each was made. The first call stays outside RunCommand, as it is today. I will also move the export include into alphabetical order.

One edge case is the entry dialog's place suggestions firing before the dialog exists. The null check on m_entryDialog still covers that. The other is LoadUserData running before the new controllers exist. That cannot happen any more, because UsersController cannot be built without them.

Tests should check the following. After sign-in, the train query list, the note list and the card list are all filled. Card fonts are applied after the card list is filled. Choosing a non-empty font family changes both the shell font and the card fonts. An empty family does neither. Saved view settings still write the same note and card look names in the same places, and restoring them round-trips. Places suggestions should reach an open entry dialog and be ignored when none is open.